In the line editor, the category and sub-category combo boxes only allow picking from the list. Users want to type a code straight into them. Also, a copy in progress is cancelled whenever the combos are refilled, even though the user changed nothing. That should stop.

In BuildWindow, ComboBox3, ComboBox2 and ComboBox1 are plain drop-down lists. I want all three to be editable, with the insert policy set to QComboBox::NoInsert. That way a typed entry never becomes a new list item, so the lists stay what FillCategoryCombos loads. ComboChanged already takes the first three characters of currentText(), trimmed, and writes them into the grid cell. So a typed code goes in the same way as a picked one, and short or unmatched text is simply cut to three characters and trimmed. I still need to check which signal is wired to ComboChanged. With an editable combo, a signal tied to the index may not fire for free text.

The second problem is in ComboChanged. It calls EndCopyDatum before it checks combosLive_. Any refresh that sets the combos from code, not from the user, therefore ends copy mode as a side effect. Moving the EndCopyDatum call after the early return makes only real user edits end the copy. A test should check three things. A refill while a copy is in progress leaves the copy going. A user change still ends it and writes the trimmed prefix into the current row. Typing in a combo adds no new item.